A mouse click on the multi-line TextBox while focus sits on another control seems to misbehave. Focus, caret placement or the events raised may be wrong. I want the click sequence observed directly: which events fire, where the caret lands, and whether the edit takes focus.

The TextBoxExTest fixture can open a form with MultiLineBag(true) and can read the recorded events through Events(). None of the existing tests reproduces a real click that arrives while focus sits on txtOther. I suspect the problem lies in how the click reaches the edit window, probably in the focus change or in the caret position set on mouse-down, but I cannot tell which without seeing the raw sequence. A throwaway diagnostic test is quicker than guessing.

The test sets three lines of text and moves focus to txtOther. It pumps messages, then calls Events() to drain whatever was queued so far. Next it reads the edit's screen rect with GetWindowRect on ew() and injects a left click 10 pixels from the left edge and 20 from the top, which should land inside the text, probably on the second line. After pumping and Tick(30), it prints every event, SelStart(), GetFocus() and ew(). It asserts nothing yet. Once the output shows the real behaviour, I will turn this into a proper test that checks focus moves to the edit, the caret lands at the clicked position, and the expected events fire in order.